The generation benchmark prints one peak-memory figure at the end: the process's lifetime maximum resident size. That cannot tell which group of files is heavy, so a memory regression in one group is hidden by whichever group peaked first. I want a peak-memory column per group, showing the highest resident size while that group ran, and a total that is the highest of those. The worst per-group time ratio is already computed but never printed, and it should be. The header's documented defaults should also match the larger municipality the benchmark now builds by default, 2000 units.

Today the benchmark times each group twice, once through the generation module and once on the plain database layer, and prints lines, both times and their ratio. After the loop it calls getrusage with RUSAGE_SELF and prints ru_maxrss as "peak memory". That value is the process's maximum resident size since start. It includes building the test database and covers every group together. It only grows, so it cannot be broken down by group.

To get a figure per group I need a high-water mark that can be reset. On Linux, /proc/self/status reports VmHWM, the peak resident size. Writing "5" to /proc/self/clear_refs resets that mark to the current resident size. I'll add a small helper that reads VmHWM in kB, converts it to MB, and then resets the mark, so each call returns the peak since the previous call. I rejected a sampling thread polling the resident size: it is more code and it misses short spikes between samples. The kernel's own mark is exact. Parsing is simple. I look for the line starting with "VmHWM:" and pass the rest to std::stod, which skips the leading spaces and stops at " kB". If the file cannot be read, the helper returns 0 rather than failing, which is acceptable for a benchmark column. The sys/resource.h include goes, and fstream and string come in.

Placement matters. I call the helper once just before the group loop. That throws away the peak from setup, which would otherwise be charged to the first group. Inside the loop I call it after both measurements of a group, the module runs and the database runs, so the figure covers everything that group did. Groups skipped by the name filter hit the continue before the call, so their idle time merges harmlessly into the next measured group's window, and nothing happens in that window anyway. The total row now takes the maximum of the group peaks, kept in picoTotal. It deliberately no longer includes setup. I'll say that in a comment so nobody reads it as the lifetime peak.

The printf formats gain a "peak MB" column, both in the header, each group row and the total row. The separate "peak memory" line is replaced by "worst group ratio", printing piorRazao, which was already kept up to date but never shown.

The usage comment at the top should say that the defaults describe a large municipality, with 2000 units. The Tamanho struct's unidades default moves to 2000 alongside this. The header text just has to agree with it. I should probably check that nothing else quotes the old 500.

To verify, I'd run a single group and check that the peak column is nonzero and no larger than the process's overall maximum. Then I'd run two groups of very different sizes with the smaller one second, and check that the smaller group reports a lower peak than the larger. That second check is what the old lifetime figure could never show. The total peak should equal the largest group value, and the worst-ratio line should match the highest ratio in the table.